The extract command only reads and writes raw binary. Users who program EPROMs or flash chips often start from Intel HEX or S-record files, and their programmers often want one of those formats back. Today that means a separate conversion step on each side. Extract should take a programmer file as input, with gaps filled by a chosen byte, and be able to write Intel HEX or S-records at a chosen start address. It should also pad the result to a named chip's size and refuse images too large for that chip. The text and JSON reports should say which format was written.

RunExtract now hands everything to LoadAndCut, which reads the file as raw bytes and cuts the dump. It then copies the bytes, applies the transforms in order, writes binary with SaveOutputFile and prints "OUT: size CRC". Nothing in that path knows about programmer files. Supporting them means splitting the load into separate steps. First I parse the programmer arguments, so a bad --format, --address, --fill or --chip fails before any I/O. Then PrepareDump runs, then LoadInputFile with the fill byte, which decodes a programmer file into an image with gaps filled, and then CutDump. I keep the gap fill and the chip padding on the same --fill value rather than adding a second option.

After the transforms, FitToChip pads the image to the chip's size or refuses it when it is larger. Binary output still goes straight to SaveOutputFile. For records, EncodeOutput produces text that is read back and checked against the bytes before anything is saved. That way a wrong encoding never reaches disk, and the promise that nothing is written on failure still holds. The CRC and size describe the bytes, not the text. The text report appends " as <format>" only when a format name exists. The JSON gains "format" ("binary" when the name is empty) and "address".

The options struct needs a ProgrammerArgs member, and AddExtractCommand has to register the four options. The header comment should list the new refusals. Tests should cover these cases:
- binary output is unchanged, apart from the two new JSON fields;
- a HEX input with gaps is filled correctly;
- S-record output at a nonzero --address carries the right suffix and round-trips;
- padding to --chip works;
- an oversized image and a malformed input both leave no output file.